MOOSValFromString gets slow on long strings where the requested name appears many times before the real "name=value" entry, such as "SpeedLimit=4,Speed=3". Each rejected match copies the rest of the source string before searching again, so the work grows roughly with the square of the string length. The loop is also harder to read than it needs to be. I want the lookup to search in place from the current position, with exactly the same results for case-sensitive and case-insensitive lookups, empty names, and names with blanks before the '='.

Right now MOOSValFromString loops while nOffset is no greater than the string size. Each pass calls MOOSStrFind on sStr.substr(nOffset) and then adds nOffset back to the result. It then finds the next '=' and trims a copy of the text between the end of the name and that '='. The match is accepted only if the trimmed text is empty and the '=' is not before the name's end. Otherwise it moves nOffset to nName + 1 and tries again. Every retry allocates a fresh tail of the string, which is the cost I want gone. The trailing "return false" after the loop adds nothing to the logic.

MOOSStrFind can't take a start position, so I'll add a file-local helper that searches from an offset. For the case-sensitive path, std::string::find with a position already does what I need, and it returns npos when the position is past the end. For the case-insensitive path I have to guard that myself: if nOffset is beyond the size, return npos. Otherwise run std::search from begin() + nOffset with CompareInsensitive. MOOSStrFind then becomes a call to the helper with offset 0, so both share one definition of the empty-token rule: an empty token matches where the search starts, even when the search range is empty.

The edge cases that decide whether this is behaviour-preserving all involve the empty token. The old loop could never push nOffset past the size, so the while condition never ended it. In the new version the loop has no condition of its own. It never needs the helper to return npos for an nOffset beyond the size, though both branches do that. At nOffset equal to the size, an empty token must still match at the size, in both modes, just as the old substr-then-search did. A non-empty token found at position nName always leaves nName + 1 at or below the size, so no out-of-range substr can occur. I'll keep the "nEquals >= nNameEnd" check ahead of the blank test, so the substring length never underflows.

While I'm in the file I'll turn the trim-and-test of the in-between text into a small IsBlank helper in the existing anonymous namespace. I'll add a comment saying why only blanks may sit between the name and its '='. I'll also name the value length before calling substr. The comma handling stays as it is: the value runs from just after the '=' to the next comma, or to the end of the string. The numeric overloads below are probably built on this string version, so they should benefit without edits, though I'll check that.

Tests should cover several cases. One is a string where the token first appears inside a longer name before the real entry, to prove the retry still lands correctly. Others are insensitive lookups with mixed case, a blank-padded "name = value" form, a missing '=' or missing token returning false, and a value with no trailing comma. An empty token should give the same answer as today. I also want a MOOSStrFind check that an empty token returns 0, including on an empty source.